Saving preferences at exit re-reads the settings file and then updates it. If the file changed or grew too large in the meantime, the save either fails or picks up something unexpected. At exit, the program should write back the settings it read at startup, still keeping any values it does not own.

Right now `LoadPreferences` reads the file into a local `TIniFile`, hands it to `TPreferences::Load`, and then drops it. `SavePreferences` reads the file again from `path`, applies `Save`, and writes the file atomically. If that second read fails, for instance because the file has become larger than the size limit, the whole save fails. So the behaviour at exit depends on what the file looks like at that moment, not on what we started with. I'll keep the loaded store on `TPreferences` as a `shared_ptr<TIniFile>`, so the struct stays copyable, and have `SavePreferences` update that store. Other sections and values survive because the store is updated in place and never rebuilt.

Edge cases: when the first load fails, I'll leave `Store` null. Saving then re-reads the file and fails, which leaves an unreadable file untouched instead of overwriting it with defaults. A `TPreferences` that was never loaded also falls back to reading the file. Keeping the store alive for the whole session makes lookups matter more, so `TIniFile` gets case-insensitive indexes for sections and for values. Tests should cover three things. First, after a load, replacing the file with oversized content must not stop the save from writing the new `Protocol` while still keeping `Other`, `LanguageId` and the foreign section. Second, a large ini file must keep its ordering. Third, case-insensitive replacement must work.